Every call to ItemType::rawValue() builds a fresh string, and it runs for each item saved or exported, so large libraries pay one allocation per item just to write its kind. Each kind's raw value should be built once and shared, with unchanged results.

Today rawValue() returns QString::fromLatin1(info(m_value).rawValue), which converts and allocates a new string on every read. Saving and exporting read it for every item, so the cost grows with the library even though there are only as many distinct values as entries in kinds. Elsewhere I am cutting per-item allocations out of the copy handed to another thread, and this is another one of them. I will build a function-local static std::array of QString, sized by std::size(kinds), once. Each read then returns an implicitly shared copy. Static-local initialisation is thread-safe and QString's reference count is atomic, so readers on the interface thread and the copy's thread can both use it.

The lookup indexes with size_t(m_value) instead of going through info(). I still need to check that info() really is kinds[m_value], with the same order and no gaps. If it is not, the index returns the wrong string. The file also needs <array> and <iterator>. A test should check that rawValue() gives the same text as before for every kind. It should also check that it round-trips through fromRawValueOrWebLink.